When the app is started with a file or folder on the command line, any message about that file (a damaged file, a folder with no idindx.par) can show up before the main window exists. The main window should be on screen first, so the message appears over it.

Right now InitInstance builds the CMainFrame and immediately calls Files().OpenPath on the first remaining argument. Only after that does it size the frame to the screen's available geometry and call showMaximized. OpenPath probably reports problems through prompts or message boxes. If so, those dialogs run while the frame is still hidden, with no visible parent. That means they can float alone, maybe behind other windows, and the user sees a bare dialog before any application window.

The fix is to reorder. I'll do the geometry and showMaximized step first, then open the path. This keeps the setGeometry fallback for a bare X server and doesn't add deferred opening through a queued call, which the code gives no reason to need. The empty-arguments case stays a no-op, and InitInstance still returns true. A test should check that the frame is visible at the moment OpenPath raises its first prompt, for example with a stub CShellPrompts that records isVisible() when it is called.